When a picture cell in the spreadsheet grid is too small, the fitted picture shrinks to a few pixels. It shows up as a smudge that tells the user nothing and looks like a rendering glitch. If the fitted picture would come out very narrow or very low, the cell should instead show a small, clear "picture here" symbol. The symbol should be drawn in the cell's text colour so it follows selection highlighting. Pictures that fit at a usable size should keep painting as they do today.

Today `paintCell`, on the picture path, asks `pictureRect` for a target rectangle based on the cell, the image size and the `PictureFitRole` flags. It then clips to `opt.rect`, turns on smooth pixmap transform and draws the image into that target no matter how small it is. With a narrow column or a low row, the result is a sliver of scaled pixels. I want a threshold on the fitted target. If either the width or the height falls below a fixed minimum, I paint a mark instead of the image. I'll put the minimum as a constant in the header, so tests and other code can refer to it rather than copy a number.

I check the target and not the cell because the fit flags decide how the picture shrinks. A wide cell can still give a tiny target when the picture is tall. For the mark I'll draw a framed landscape with vector strokes, not a bundled icon: two hills and a sun inside a box. That keeps it crisp at any row height and free of resources. The side length is the cell height minus a little, bounded between 6 and 16, and centred in `opt.rect`. The colour is `HighlightedText` when the cell is selected and `Text` otherwise, so the mark stays readable on the highlight. The existing save/clip/restore wraps both branches, so the antialiasing and brush changes I make don't leak out. On a very low cell the 6-pixel floor can overflow the rect, but the clip cuts it off.

A test should use a picture cell whose fitted size sits just under the minimum on one axis and check that no scaled image is drawn. Pixels in the centre should be in the text colour, and in the highlighted text colour when the cell is selected. A second check is that a cell at or above the minimum still draws the picture.